The split of the 700-character shape text over the STAAF columns DEEL1 to DEEL4 (three of 210 and one of 70) is written out by hand in several places. This file keeps its own table of start positions and widths with its own splitting helper. The editor, the upgrade code and the catalogue reader each repeat the same numbers or their own rejoining code. If one copy drifts, shapes get cut or rejoined at the wrong place and stored figures are corrupted. The split and the rejoin should be defined once, next to the table definitions, and this file should use that single definition.

This file defines Kolomdelen, an array of (start, length) pairs for DEEL1 to DEEL4, and a helper Delen that cuts a shape text into four QStrings with QString::mid. SchrijfFiguren and HaalStavenTerug call Delen to bind the four parts as parameters. Opgevuld rebuilds a shape from an answer row. It pads every part except the last to that part's width with leftJustified, truncating as well. It then chops trailing blanks. Other files do the same work with literal 210/70 offsets, and an upgrade module has its own Samengevoegd for the rejoin. The cause is only duplication: the layout of the STAAF shape columns belongs to the schema, not to each caller.

The schema header already holds the table definitions, so I am putting the layout there. The schema gets Figuurkolommen to cut a text into four parts, and FiguurUitKolommen for the server-side rejoin. The widths are kept in Figuurkolombreedte and the start positions are derived by summing them, so there is no second table of offsets to keep in step. Here, Delen goes away and both call sites use schema::Figuurkolommen. I am not moving Opgevuld wholesale into the schema. It differs from FiguurUitKolommen: it formats values through VariantTekst, truncates padded parts, and trims trailing blanks. Instead it keeps its logic, loops over delen.size() and takes widths from schema::Figuurkolombreedte. Deelplaatsen stays local. In this file I also include schema/Kolommen.h, and the Recordlengte and Opslaglengte constants stay as they are.

Edge cases: a text shorter than 700 characters gives shorter or empty parts, as mid did before. A text longer than 700 loses the tail past the fourth column, the same as the old {630, 70} slice. In Opgevuld the last part stays unpadded and untruncated, and the trailing-blank trim is unchanged. Elsewhere, the editor's Postopdracht loops over the parts with their widths. The upgrade code drops Samengevoegd, and the catalogue reader gathers the four column positions into one array, probably to use the shared rejoin. Whether the schema file needs extra includes for VariantTekst-free code, I still need to check.

A test should pin down that Figuurkolommen on a 700-character text returns parts of 210, 210, 210 and 70 characters at offsets 0, 210, 420 and 630. It should check that a short text gives empty trailing parts. It should check that Opgevuld on those parts with server-trimmed blanks gives back the original text minus trailing blanks. It should also check that FiguurUitKolommen reproduces the old Samengevoegd result for the same row.